Clipped (non-repeating) bitmap fills show artifacts at the shape's edges. The brush texture always tiles, so when a fill is scaled or rotated, pixels from the opposite edge of the bitmap bleed into the border and a thin stripe of the wrong colour appears. Repeating fills are fine. Clipped fills should render without content wrapping in from the other side. The bitmap must stay in exactly the same place, and colour transforms must still work.

Right now brushFor builds a QBrush straight from transformedImage(bitmap, cx) and sets fill.matrix as its transform, whatever fill.repeat says. A texture brush tiles. When the matrix scales or rotates the bitmap and sampling is filtered, the pixels along each edge get blended with the first row or column of the next tile, which holds the far side of the bitmap. For a clipped fill that is wrong. My fix is to sample a padded copy of the bitmap for clipped fills. paddedImage() is probably one pixel larger on each side, so edge samples blend with the border instead of with wrapped-around content. To keep the original pixel grid aligned, I pre-multiply a translate of -1,-1 before fill.matrix, so the shift happens in bitmap space. Clipping the painter to the bitmap's rectangle would also work, but it costs more per fill and does not fix the filtering at the edge itself.

transformedImage takes a padded flag, default false, and picks its source image from it. With an identity transform it returns that source unchanged. Otherwise it recolours a copy. The flag must also go into ImageKey, or a padded and an unpadded copy with the same colour transform would collide in imageCache_. If paddedImage() is null, I fall back to the old path. A test should fill a clipped shape with a bitmap whose edges contrast, apply a scaled matrix, and check that no opposite-edge colour appears. It should also confirm the bitmap's position is unchanged and that padded and unpadded entries stay separate in the cache.